When the XLSX export writes a row the plan wants on two lines, that row comes out at the ordinary single-row height and its text does not wrap, so the second line is hidden or spills over. Such rows should be exported twice as tall, with their cells wrapping, so the printed sheet shows the whole content as the plan lays it out.

Today the writer gives every row `setup`'s height, with no exception. The header comment says exactly that, so a row that the `PagePlan` lays out as two lines is written at one line's height and its content is cut off. What I want is for those two-line rows to get twice `setup`'s height and for their cells to wrap. I prefer doubling the height over letting the spreadsheet application autofit it. The writer already sets an explicit print scale that fits the width and the tallest block to the page, and that scale depends on known row heights, so the taller rows have to be counted in the tallest-block computation.

The writer has to learn from the plan which rows are two-line. Those cells need a wrap style, probably a separate cell format. The documentation comment has to state the new rule. A test should check that a two-line row gets twice the height and a wrapping style, that every other row keeps `setup`'s height, and that the scale still fits a block that contains a doubled row.